Richards infiltration is still treated as an unbuilt option. A run that selects it, with `INF_RICHARDS` or infiltration method 4, gets flagged as unsupported, even though the Richards column solver now exists and has its own tests. The card should be accepted like any other built option, so that users can run Richards infiltration. The conceptual soil model and groundwater cards that are still unbuilt must go on being flagged as they are today.

The `kUnbuilt` table pairs each card name with a predicate over `main_var_struct` that says whether a run turns that option on. Most entries use the `on<>` or `named<>` helpers. A few use inline lambdas. `INF_RICHARDS` is one of them, and it fires when `var.job->infil_method == 4`. Its table comment groups it with the conceptual soil models. As long as the entry is there, a Richards run is probably stopped, or at least warned, as unbuilt. That no longer fits, because the solver is in place and exercised by tests such as `RisingWaterJoinsThePond` and `WithdrawalSwitchedToPondedBooksTheSinksApplied`.

The fix is to drop the `INF_RICHARDS` entry and cut the group comment down to "the conceptual soil models". I don't want to keep the entry behind some extra condition, because the table only exists to list what is not built yet. While I'm in the table, I'll wrap the `GW_FLUXBOUNDTABLE` and `XYBDYINPUT_GWHEAD` lambdas onto their own lines, as `XYBDYINPUT_GWHEADINTERP` already is, so the long entries share one format. Their predicates stay exactly as they are.

I still need to check whether anything else refuses infiltration method 4: the input parser, the dispatch that picks an infiltration routine, or the docs that list unbuilt cards. A test should confirm two things. A run with `infil_method` set to 4 no longer shows up as unbuilt. Neighbouring entries such as `SACRAMENTO` or `GW_FLUXBOUNDTABLE` are still reported when they are enabled.